Our test suites turn many plain C string literals into QString with UTF-8 decoding: article codes, colour names, file names, field names and SQL text. Every one of these literals is plain ASCII, so decoding them as UTF-8 suggests a multi-byte text path the tests never use, and it does more work than the job needs. I'd like the tests to convert these char-pointer values in the way that says they are simple single-byte text, and to do so the same way across every test file, without changing what any test checks.

In this fixture and its tests, several loops run over arrays of `const char*`. These are the article codes "A100" and "B200", the field/value pairs for the duplicate-principal case, the colour names, and the picture file names "A100.jpg" and "Z999.png". Each value is turned into a QString with `QString::fromUtf8` before it reaches `insertArticle`, `field(...).setValue`, `db().exec`, `findItems` or `folder.filePath`. The same pattern appears in the other test suites too: dataset helpers such as `count`, `set`, `money` and `column`, the `clientValue`/`value` SQL builders, and the picture-import, price-list and invoice-picker tests.

Nothing is broken today. For ASCII input, UTF-8 and Latin-1 decoding give the same string. The problem is one of intent and cost. `fromUtf8` tells a reader that these bytes might hold multi-byte characters, but none of them do. The Italian text with accents, such as "Località" and "già esistente", is already written as `QStringLiteral`, so it is not affected. `fromLatin1` is the plain byte-to-char widening and says what these literals really are. So I'll switch every such conversion to `QString::fromLatin1`.

There is one place where a plain switch is not the best choice. In the invoice picker's `positionOf` helper, the C string is only used for an equality comparison against a QString. There I'll compare against `QLatin1String(code)` directly. That avoids building a temporary QString on each pass of the row loop. QString has an `operator==` for QLatin1String, so the result is the same.

The edge case to watch is any `const char*` that carries non-ASCII bytes. Latin-1 decoding would silently garble UTF-8 input. I've checked the literals that feed these helpers in this file: codes, colour names, field names and file names are all ASCII. The season strings "Art. non Stagionale" and "Estate" and the categories "Bibite" and "Dolci" are ASCII too. Callers of the shared helpers (`set`, `money`, `column`, `clientValue`, `value`, `count`) in the other suites pass field names or SQL, and these are probably ASCII as well. I'll still look through each call site for accented literals before relying on that.

No new test is needed. The existing tests are the check: they must pass unchanged, because for every literal involved the resulting QString is identical. After the edit I'll search the test tree for any `fromUtf8` left on a `const char*`. That confirms the conversion is consistent, and it shows whether any leftover is there on purpose because it really carries non-ASCII text.